If a named pipe sits where an archive's record file should be, some commands that read the archive can hang while they wait for a writer that never comes. Every command that touches the archive should instead fail straight away: Salva, Primo and Ultimo should show the usual access message once, and a search should show it as a plain message or open with an empty list. An export should open with empty values, and the pipe should be left untouched. The deadlines archive also confirms a save with its own wording, and the tests should expect that wording.

`RecordFile::open` currently checks the path with `QFileInfo` (it fails with "not a file" if the path exists but is not a regular file) and then opens it ReadWrite. The check and the open are separate steps, so there is a window between them. Searches and exports probably also read the record file by other routes. I need to confirm that none of them opens a FIFO in a way that blocks. If any does, the whole application waits on an `open` that never returns.

The fix is to have `RecordFile::open` go through `openRegularFile`, which refuses anything but a regular file (a folder, a pipe, a device) as part of opening it and reports why. The QFileInfo pre-check could be tightened instead, but it would still leave the gap between checking and opening. `fail` now logs a stored `path_` rather than `file_.fileName()`, so the message still names the path even when the QFile was never opened. The archive screen should then show its access failure just as it does for any other open error. The search and export paths still need a look to make sure they are refused the same way.

The test class needs adjusting in any case. `saveRunsItsChecksInOrder` compares the final Save message with one fixed sentence for every archive. The deadlines archive (TfrmScadenzario) now gets its text from `insertedMessage` on its definition, which says the record was "salvata" rather than "inserita". So I'm adding an `inserted` column to `archives_data` that holds the expected sentence for each archive. Every test that reuses `archives_data` gets the extra column, but the others can ignore it.

The new test `pipeInPlaceOfTheRecordFile` runs once per archive. It opens the screen, and if a record file already exists it verifies the file is empty before removing it. It then creates a FIFO at `screen->filePath()` with `mkfifo`, which is why the test needs `sys/stat.h`, and fills the fields that the save checks require. That way `cmdSalva` reaches the file instead of stopping at a validation message.

For `cmdSalva`, `cmdPrimo` and `cmdUltimo`, the test pins down that exactly one dialog appears and that its text is `kAccess`. For each search of the module, a screen handler clicks `btnCerca` if the search has one and expects a single Plain message with the access text. Otherwise it expects the list to be empty. `QVERIFY2(shown, …)` makes sure each search dialog actually opened. For each export, the handler finds `grdRecords` and requires column 1 to be empty in every row. At the end, the path must still exist and must not be a regular file, so nothing replaced or truncated the pipe.

The main edge case is the test itself hanging. If a command still blocks, the test waits forever rather than failing cleanly. That is acceptable, because a hang is exactly the regression this test is meant to catch. The empty-file precondition keeps the test from deleting real data. Searches without a count label are covered by the Plain-message or empty-list branches, and `countText` being empty does not matter here.